A benchmark result's per-test timings can't be saved to the records data file, read back from it, or copied as clipboard text. They need to be, so that adding, deleting, importing and displaying stored records keeps the timing part of each record alongside the system and processor parts.

Today CMarkResult holds m_fTime and m_fRef per test and computes totals and marks, but it has no way to move its timing to or from a record. The processor info is getting the same treatment, with a section per record in an INI-style data file and a text block for clipboard copy. The record store probably moves every record through these objects, even when deleting or importing. I'll give CMarkResult LoadRecord and SaveRecord over a records::IniFile, plus AppendRecordText. The caller passes in a file it has already loaded, rather than the class opening the file itself. That keeps the rule of one load and one save per user operation, and reverting on a failed save stays with the caller. I'll forward-declare IniFile so the header doesn't pull in the records headers.

The format is section "Velkora-DATA%03d" for record n, with one key per test named as GetTestName gives it. The time is in seconds, written "%f" and read with atof, and a missing key reads "0.0", which is 0 and means no result. The text block has the "[Velkora-DATA001]" header and one "\t<name> = %f" line per test, each ending CR LF. All three functions return 1 to match CCpuInfo. Tests should pin the section name for several n, a full round trip of the times, a missing key reading as zero, and the exact text block including the CR LF endings.